The game only moves forward when it draws a frame, so a machine that draws slowly, or a stall of a few hundred milliseconds, slows the race down. It should keep sixty steps a second at any draw rate, down to 10 Hz. A race must turn out the same whether or not each step is drawn.

Right now `GamePlay::draw` is the only place that steps the game: it calls `update()` when not `placing` and not `raceOver`, and then paints. So each game step costs a full draw. The step clock also caps catch-up at four steps per frame, and a 10 Hz display needs six steps per frame to keep pace. Drawing several times per frame just to step would waste work. I would rather split stepping from drawing. A new `advance()` holds the same guard and calls `update()`, and `draw` calls `advance()` once before it paints. The main loop can then call `advance()` for the extra steps the clock asks for and draw only once. That caller still needs a look.

The guard matters: if a frame asks for more steps after the race ends, they must do nothing. The test should show that stepping without drawing changes nothing. It runs one race with a frame every step and records the step count and crushed runners. Then it resets the scripted player counters, which probably keeps the second race's inputs the same, and builds a fresh `GamePlay`. It runs the same race, drawing only every fourth step and using `advance()` for the rest, with a cap of 2000 steps so it cannot loop forever. Both the step count and the crushed count must match the first race.